The plain HNSW search and the filtered search each run their own version of the search opening: finding the entry point (or the first occupied slot when the entry slot is empty), taking a scratch, storing the query and walking greedily down to level 1. Keeping these copies in step is error-prone and they could drift apart. Both searches should share one opening so they begin identically.

Right now search_locked, inside its anonymous namespace, picks the entry point itself, falling back to first_occupied when node_at finds no node at that slot. It then acquires and fits a scratch, stores the query with store_form, resets the visited set and runs greedy_walk from top down to level 1. hnsw_search_filtered does the same work through its own entry_of helper, which scans h->slots for the first occupied one, and then repeats the scratch and descent steps. I want one exported function, declared in the header beside greedy_walk and layer_search. It returns the scratch and writes the level-0 start to an out parameter. Returning the scratch rather than a bool lets callers rebuild the Walk from s->query without acquiring a second time.

On failure it returns nullptr and holds nothing, so both callers simply return 0. An empty graph, a negative entry_point, no occupied slot, or a failed scratch_acquire or scratch_fit all take this path. Callers still hold the lock and call scratch_release themselves. The filtered path keeps an early ntotal check, so it skips heap_init on an empty graph, and entry_of goes away. Tests should cover an empty graph, a removed entry node for both searches, and a check that plain and filtered searches with an always-true filter agree.